Postings are read with their 借方金额 and 贷方金额 as raw doubles, so every report that sums them carries floating-point error. Each place then has to compare with a tolerance or round at the end. An amount that is out of range is also taken as if it were a real figure.

Amounts should be read as whole cents, rounded the way the books already round money (half away from zero, so 0.125 gives 13 cents). A record of the period whose amount cannot be a number of cents should not count as zero. It should be left out and counted with that read's damaged records, so users are told figures were skipped.

Today PostingFields::Read fills a Posting from a record and returns a bool. It returns false when the record's 年/月 fall outside the period and true otherwise. It copies debit and credit straight from r.Number into double fields, and VisitPostings calls add for every true result. The damaged-record count it reports comes from the store scan alone. Consumers such as the multi-column ledger add up these doubles, so the books sum binary fractions.

I want Posting to hold debitCents and creditCents as int64. The conversion goes through text::MoneyCents, which gives an optional. I expect it to be empty for an amount that is not finite or is beyond text::MaxAmount; number_rules.h probably declares it, so I include that header. Because of that empty case the bool is no longer enough. Read needs three outcomes: the record is of another period, it is taken, or it is damaged. I return an enum Reading with OtherPeriod, Taken and Damaged.

I put the period check first, so only records of the period can count as damaged. On the OtherPeriod path the posting still holds just 年 and 月, which the header comment will say. Both amounts are converted before any field but 年 and 月 is written, so a Damaged return leaves the posting half-filled, and VisitPostings must ignore it in that case. I could read a bad amount as 0 instead, but that hides the error in the totals, which is exactly what I want to avoid.

Counting in VisitPostings needs care because the visitor runs on reader threads, one slot each. I keep a per-slot array, std::array sized store::ScanPartSlots, so each thread increments its own slot without locking. I wrap the caller's merge. The wrapper runs on the calling thread in record order, adds that slot's count into badAmountsMerged, resets the slot, and then defers to merge. The count follows the same merge order that covers the store's own damaged records. If merge returns false and the visit stops, records from slots that were never merged are not counted, which matches what the caller saw. The result reports scanned.damagedRecords plus badAmountsMerged.

Everything that reads debit or credit now has to move to the cents fields. That includes the multi-column ledger, through something like SignedColumnCents, and probably other reports; those still need a look. The header comments on PostingsRead and VisitPostings should say that the damaged count includes bad amounts. Tests should pin down the rounding cases: 0.125 gives 13 cents, -0.125 gives -13, 2.675 gives 268, 1.005 gives 101, and 0.1+0.2 gives 30. They should also check that 1e13, -1e13 and 999999999999.995 are left out and raise the damaged count. The existing field test should now compare p.debitCents with 30 and the second posting's creditCents with 725.